The rules for compositing one source pixel onto a destination pixel in each blit mode (copy, add, dodge, with or without the source-alpha bit) exist only as inline code inside RasterBlit. Other drawing code that composites pixel by pixel needs exactly the same rules, and keeping a second copy invites the two to drift apart. The rules should live in one shared place, and RasterBlit's visible output must not change for any mode.

RasterBlit now computes an `opaque` mask, 0xFF000000 unless kRasterUseSourceAlpha is set, and captures it in per-pixel lambdas. Copy with source alpha skips pixels whose alpha byte is zero and otherwise uses SourceAlphaBlend. Add ORs in the mask and then skips zero-alpha pixels before AddBlend. Dodge ORs in the mask and always calls DodgeBlend, so a transparent source pixel still goes through the blend. Copy without source alpha goes to CopyRegion, with the `alpha == 0.5f` argument. I am moving these rules into a shared per-pixel template, parameterised on operation and source-alpha, next to FillPixel. A run-time selector beside it lets other code pick the same rules from a mode value. RasterBlit then calls the template. I branch on `sourceAlpha` outside BlendRegion so that each loop gets a fixed instantiation with no mask or flag test per pixel. Calling the run-time selector per pixel would put a switch in the inner loop. The plain-copy path stays on CopyRegion.

The selector uses literal 0x10000 and 0xFF for the mode bits. I still need to check that these match kRasterUseSourceAlpha and kRasterOperationMask. Unsupported operations still draw nothing. Tests should check every operation with and without source alpha. They should pin down three cases: zero-alpha source pixels are skipped by copy and add when the source-alpha bit is set, add without the bit treats zero-alpha pixels as opaque, and dodge blends zero-alpha pixels either way. Each result should be identical to the current output.